Library scripts evaluated in a frame's lookup world always run under the full configured script timeout. Some callers need such a script to give up sooner. They should be able to ask for a shorter limit without the configured ceiling ever being exceeded. Existing callers should keep their current behaviour.

Today evaluate_in_lookup_world_on_tab reads script_timeout_ms from the browser and passes it unchanged to run_with_timeout. Page::evaluate_in_lookup_world forwards to it with no way to change that deadline. A caller that wants a quick answer, such as a probe that should not block for the whole script timeout, has no way to ask for one. I'll add an optional timeout_ms, defaulting to nullopt, to both the free function and the Page method. The effective limit becomes the minimum of the configured timeout and the requested one. That way the parameter can only shorten the wait, matching the doc wording "the shorter timeout_ms". Defaulting the parameter keeps every existing call site compiling, with its behaviour unchanged.

Expiry keeps the same "javascript execution timed out" error text. Both header comments need updating. A test should check three things: a slow expression with a short timeout_ms fails with that Timeout; a timeout_ms larger than the configured one is capped; and omitting it behaves as before.